Text fields and text cells bound to PBX command items currently accept "," "/" and line breaks, whether typed or pasted. Such a text silently splits the item or the command line the PBX receives. Those characters should be refused as the user types or pastes.

Today a QLineEdit bound through TBindingTable::Add with the text convention has no restriction. A grid cell bound through AddCell uses the table's default delegate, which also has none. Whatever the user enters reaches StoreText and SetItemStr as it is. A comma turns one item into two and shifts every later item. A slash ends the items early, and a line break makes the PBX read the rest as another command. Making SetItemStr throw catches this at store time, but the user should be stopped in the field itself. So I'll give plain text edits a regular-expression validator that excludes kItemBreakers, and give grids a delegate whose editor gets that validator. A field that already has its own validator keeps it. A dialog's own cell delegate such as TPbxCodeDelegate should derive from the new delegate rather than from QStyledItemDelegate.

The test should cover both paths: a bound QLineEdit and the editor that the grid's delegate creates. Typed keys "8,1/2" must leave "812". A pasted "9,9" arrives as one insert, so the validator rejects it whole and leaves the field empty. A clean "99" must still go in.